The "Graphische Auswertung" window is hard to maintain and test. It keeps the evaluation state, the current selection and the last mouse position itself, and it decides what to redraw and which read-outs to reset. It also builds its whole layout in its constructor, with a task bar that the other evaluation windows build again almost word for word. Its plot lines are exposed as raw QCustomPlot graphs. The wanted outcome is that the window's behaviour can be checked without building widgets. The window itself should only pass on what the user does and show the result. Nothing visible should change for the user.

Today TFormGraph owns everything. It holds an optional TEvalState, the QVector of TValueRange selections and a QPoint of the last mouse position. It has private helpers (unitName, clearPlot, resetReadouts, setHeaderTexts) that mix deciding what to show with showing it. About twenty widget pointers sit straight in the class, and the three plot lines are QCPGraph pointers. The public accessors hand out those QCPGraph pointers, and plot() is declared here but defined somewhere else. rgMasseinheit1Change takes no argument, so it has to read the radio group back to learn the chosen unit.

The root problem is that the logic cannot be reached without the widgets. To test a unit switch or a zoom, I would have to build the whole form and read line edits. The sibling windows share this problem: TFormMoreGraph and TFormDaten get the same split, with CompareSession and TableSession. So I am not inventing a one-off shape; I want the three windows to follow one pattern.

I am moving the state into a GraphSession member. state() and selection() become thin forwards to m_session, and session() exposes it read-only, so tests can ask the session directly. Every action handler forwards to the session and then calls showUpdate with the SessionUpdate it gets back. showUpdate draws only what that update says changed and then shows its messages. showSeries handles the plot lines. The old helpers go away, because their decisions now live in the session. rgMasseinheit1Change gains an int index parameter, so the session receives the chosen unit directly instead of the handler reading the radio group.

The widgets move into a plain FormGraphUi struct with a setupUi(form, frame, session) method, in the style of Qt Designer. The alternative would be to keep the pointers in the class and only split the constructor. That would leave the layout code tangled with the handlers and would not match the other two windows. The task bar becomes a shared EvalFormParts::taskBar call, because the graph and table windows build the same bar. The bottom bar gets its own buildBottomBar, since it is the largest block. All pointers default to nullptr, so a half-built ui never holds garbage. The plot lines become PlotSeries, so callers and tests no longer depend on QCustomPlot types. With that, QImage, QPoint, optional and the EvalSelection and SpectrumView includes can leave the header.

Member order does not matter much here. m_session is declared before ui, but ui holds only null pointers when it is built and receives the session only when setupUi is called, so either order leaves it wired to a fully constructed object. connectControls then ties the signals to the handlers after setupUi. Some member names change: m_pages, m_selectionPage and m_panel become ui.pages, ui.sgaSeiteLVX and ui.panel. Anything in the .cpp that still uses the old names needs updating, and that file probably needs the most care. I should also check whether other code reads the old QCPGraph accessors and adjust it to PlotSeries.

Tests should pin down a few things. Opening a file should set state() and show the file name. A unit change by index should redraw the read-outs and the axis label with the new unit. After a selection, anaLines() and digiLines() should be non-null PlotSeries holding the expected points, and envelope() should follow the Huell button. The Zurück button should restore the start page. Where possible, each of these should be checkable through session() alone, without a visible window.